Two parts of the free-format reader are harder to follow than they need to be. When a UTF-16 text is taken as paths, it still goes through the conversion set-up, and several checks guard against that case. Counting the lines of a file that holds a NUL byte reopens the whole file with a reader, only to learn that the reader refuses it. I want both simplified with the same results: a paths text in UTF-16 keeps nothing, UTF-16 files are counted as the reader reads them, and a non-UTF-16 file with a NUL byte has no count.

In `take_text`, a text marked as UTF-16 gets `kind_` set to `TextKind::Utf16`. Then, whatever the mode, the code works out the byte order and the mark size, and builds `size` with a ternary that gives `std::nullopt` for `FileText::BytesAsTheyStand`. The failure branch then has to ask again whether the mode is `BytesAsTheyStand`, so that it does not set `Utf16NotWellFormed`. The result is correct, but the paths case is threaded through the conversion it never uses. I will handle it first: when the mode is `BytesAsTheyStand`, set `text_size_` to 0 and return, with the existing comment moved next to that check. After that, the conversion path is unconditional, and a failure always means `Utf16NotWellFormed`. The kind stays `Utf16` and the text stays empty, as before.

In `file_line_count`, any chunk that holds a NUL byte goes to a full `FreeReader` open. For a file that is not UTF-16, that open is, by the reader's own rules, one it refuses, so the answer is `nullopt` after reading the whole file again. I will keep the reader detour only for the first chunk that carries a UTF-16 mark, because UTF-16 text is full of NUL bytes and must be counted the way the reader decodes it. A NUL anywhere else returns `nullopt` straight away.

The order of the two checks matters: the UTF-16 test must come before the NUL test, or every UTF-16 file with a NUL byte in its first chunk would lose its count. A NUL that first appears in a later chunk now ends the count partway through the file rather than after a reopen, with the same result. Tests should pin down four cases: a UTF-16 file still gets the reader's line count, a Latin-1 file with a NUL past the first chunk gets no count, a malformed UTF-16 file is still classed `Utf16NotWellFormed`, and a UTF-16 file opened as paths reports `Utf16` with empty text.